The canvas size dialog converts a width or height typed in inches or centimetres into printer pixels in two separate places: once when it reports the pixel size and once when the user switches the units radio buttons to pixels. Another dialog also keeps its own copy of the centimetres-per-inch figure. These copies can drift apart, so the same typed size could produce different pixel counts depending on the path. The conversion should have a single definition, and the cm/inch figure should be shared by the geometry dialogs. All existing results must stay exactly the same.

Today `winCANVAS_SIZE::Pixels` reads the field as a float and, when the physical-unit radio button is checked, divides by `kCmPerInch` if `option_Metric` is set. It then multiplies by `Get_Printer_Rez` for the field's axis and rounds through a local `Nearest`. `rb_Action` repeats the same steps for both fields with cached `H` and `V`. Its reverse branch, which goes from pixels back to physical units, has its own divide-then-multiply. A separate file defines its own anonymous `kCmPerInch`. I will move one `kCmPerInch` into the `GeometrySheets` header and delete both local copies. Both files use `using namespace GeometrySheets`, so a leftover local constant would make unqualified uses ambiguous.

I will write one file-local helper that takes a float length and the axis and returns whole pixels. Both forward paths will call it. `Nearest` goes away, and `rb_Action` asks for the resolution directly in its reverse branch. I leave that reverse branch as it is, because it is a different conversion. The tricky part is keeping the float rounding identical. `Pixels` used to hold the value in a double and multiply in double before narrowing to float. The helper multiplies float by the integer resolution in float. IEEE float multiplication rounds the exact product once, and the double product of a float and a small integer is exact. So the results should match, provided the resolution converts to float exactly, which is probably always the case. The metric step still narrows to float after dividing in double, as before.

A test should fix the pixel counts for inches and centimetres on both axes, with different horizontal and vertical resolutions. It should include values that land near .5 after scaling. It should also check that the pixel-mode field still goes straight through `ToInt`, and that switching units in `rb_Action` shows the same numbers that `Pixels` returns.